The low-level helpers for program paths, the temporary folder, cp1251 text decoding, app state, clock, random seed and app errors live under the shell layer, as `shell/base` with the `shell` namespace. Yet the UI code such as the HTML scheme handler, and the tests, depend on them directly, so the UI layer has to reach into the shell to get basic utilities. These helpers should become a standalone base layer that both ui and shell code can include and call as `base::...`, without reaching into the shell. Behaviour must stay exactly the same.

Today the HTML scheme code includes `shell/base/paths.h` and `shell/base/textfile.h`. It calls `shell::ProgramFolder`, `shell::TempFolder`, `shell::RealPath` and `shell::DecodeCp1251`. `ProgramUrl` strips the program folder prefix. `ProgramPathOfUrl` maps the `~t` temp alias back to the temp folder. `ServedFile` resolves the real path and only accepts files that are inside the program or temp folder. `HoldPage` replaces the temp folder with a per-load alias. None of this logic has anything to do with the shell. Only the location and namespace of the helpers tie the ui layer to shell, and that is the dependency I want gone.

I could leave the headers in place and add `using namespace` aliases or forwarding headers. That would keep two names for the same thing and hide the layering problem. A clean move is better: the headers go to a top-level `base/` directory, the namespace becomes `base`, and every caller is updated. The rename is mechanical. In this file each `shell::` call that reaches a helper becomes `base::`. The conditions stay as they are: the empty-program-folder guards, `IsInside` on both folders, and the alias regex match. So the served paths and URLs come out identical.

Other places need the same treatment. The test support fixture sets the program folder, temp folder, app state, random seed and clock through these helpers. The html scheme, html view and page-loading tests use them too. Help window tests catch `AppError`, which now becomes `base::AppError`. Code that really belongs to the shell keeps `shell::`, such as `ReadPageWithFormulas`. I must take care not to over-replace it. The build setup probably needs its include paths or target lists updated for the new directory, and that still needs a look. I should also grep for any remaining `shell/base` include or `shell::` helper reference so nothing is left behind.

The existing tests should pin the behaviour down without changing their assertions. Programs paths and URLs must convert both ways, the `~t12` alias must map to the temp folder, foreign schemes and hosts must give empty results, and only files in the program and temp folders may be served. If those tests pass after the rename, with only their qualifiers and includes changed, the move kept behaviour intact. A new test is not needed, since nothing functional changes.